Two table-calibration tests switch the process-wide default locale to German or Swedish and reset it to C only after the calibration step runs. If that step fails, throws, or the test is aborted early, the foreign number format stays in force and silently affects later tests. Each case should restore whatever locale was in effect before it, however it ends, so failures stay isolated.

Right now ReferenceTypedInTheUsersFormat and NegativeReferenceInALocaleWithItsOwnMinusSign call QLocale::setDefault with German or Swedish, run offsetAdjust(...)->Run(), and then call QLocale::setDefault(QLocale::c()) by hand. If Run throws, the reset never happens. The reset also hard-codes C rather than restoring what was set before, so it would be wrong if a fixture or earlier test had chosen something else. A later case that parses "20.5" or prints numbers would then be checked against a comma decimal or a Unicode minus, and the failure would show up in a test with nothing to do with locales.

I'll write a small RAII guard in the anonymous namespace. It captures the current default QLocale when it is constructed (QLocale's default constructor returns the current default) before installing the new one, and its destructor puts the captured locale back. I'll delete copying so the restore can't happen twice. I prefer this to resetting in the fixture's TearDown because it keeps the locale scoped to the exact statement that needs it. Each test wraps only the Run call in a block, so table0Is reads back with the earlier locale already restored. That is probably harmless since it compares integers, but it keeps the check locale-free. The expected values, -10 and -55 - 215, stay as they are.